The RIS controller has no native way to handle memory patterns or to read back the external SPI switch state. It cannot turn a pattern given as hex text into the 128 bytes of one driver field, cannot build the "#3128" argument that "SET_PATTERN_ID_DATA" takes, and cannot read the switch reply as an on/off value. The hex text should be read as bytes.fromhex reads it, and the switch reply as int() reads it. Bad input should be refused with a clear reason. A write of many patterns should be able to check every pattern before anything is sent to the device.

Today this file reads field bits from hex and builds pattern blocks with `patternBlock`. That block's header is "<header> #<digits of L><L>" followed by the words as little-endian uint32. A memory pattern doesn't fit that shape. It is a fixed 128 bytes sent raw behind a constant "#3128", with no command header in the block. So I'm writing separate readers rather than bending `patternBlock`.

The core is one routine that appends decoded bytes to a caller's buffer and reports why it failed through `why`. It uses the existing `hexValue`, accepts either case, and puts the high nibble first. It skips only the ASCII blanks that bytes.fromhex skips, and only outside a pair. A blank between the two digits of a pair is refused, as is a lone trailing digit, each with "no hex digit pair at position" and the index. Reading stops as soon as a 129th byte would be written, giving "more than 128 bytes" instead of decoding a huge input to the end. Too few bytes gives "N bytes, not 128".

Appending into the caller's buffer lets `memoryBlockOfText` write the header, the data and the ending into a single reserved string. That matters when a multi-pattern write prepares every block before it sends anything. `memoryPatternBytes` is the same routine run on an empty buffer, and `memoryBlock` joins bytes the caller already has, copying them as they are. The numbers in the messages go through `pyfmt::repr`, so I need to check that this file already has access to that header.

`readSwitchState` trims ASCII blanks from both ends and allows one sign. It then accepts digits with single underscores between them. A leading, trailing or doubled underscore is refused, and so is empty text. Because only zero versus non-zero matters, it never builds a number, so no length limit applies. "-0" reads as off.

The header needs `<optional>`, `kMemoryPatternBytes` and the declarations. Callers such as `setMemoryPatterns` probably need a look to move onto these functions.

The fuzzer should pin several things down. On success, both block paths must give the same bytes, exactly 128 of them, framed by "#3128" and the ending. The bytes written back as lowercase hex must read back the same. On failure, both paths must refuse with the same non-empty reason. Wherever `pyfmt::parseInt` yields a value, `readSwitchState` must agree on zero versus non-zero. A few unit tests should also fix the exact message texts and positions.